When a keyboard player presses Space on a board cell where no disc may go, a screen reader user hears nothing. The keypress seems to do nothing, so they cannot tell whether the key was missed or the move was refused. They should hear that the cell is not a legal move.

Space in CBoardCtrl::OnKeyDown sets m_bPointerMovedByKeys and, when the pointer is on the board, passes the cell to OnLButtonDown at the cell's pixel centre. That way it follows every rule of the click path. A legal move is already announced further down that path, but an illegal one is probably just ignored, so nothing is spoken. I want to keep Space as exactly a click and not copy the click logic. So before forwarding, I check IsLegalMove(m_nCellX, m_nCellY) and call Announce with a new short FlowTexts string that translators can handle. The check applies only when onBoard is true, and the click is still forwarded either way.

This file needs the FlowTexts and Announce headers. I should check whether a cell can fail IsLegalMove even though a click would act on it, for example when it is not a human's turn, and make sure that case does not get a misleading announcement. The test should use Space on a cell that cannot be played, then on a legal cell, and assert that "not a legal move" is heard once, followed by the move and the turn.